On large instances the exact-cover search spends too much of its step budget on setup work instead of searching. Listing up to the current set count takes too long. The belief-propagation step that orders the odd rounds can eat a large share of what remains, or stop partway and leave half-converged beliefs. The search should only take instances it can list and search in reasonable time, leaving the larger ones to the other searches. It should only spend on beliefs when they are cheap next to the remaining budget, and otherwise keep searching with the ordinary order. The result should not change on small instances.

Today `Run` calls `Beliefs()` unconditionally at round 1. `Beliefs()` runs up to `kBeliefPasses` passes, charging `n * 6` steps per pass, and stops as soon as `budget_.Spend` refuses. With `kMostSets` at 2,000,000, that is a large amount of work before any odd round starts. When the budget is tight, the loop can also quit after a few passes. The messages are then still far from settled, and odd rounds still rank sets by those rough beliefs. In both cases the search gets little for what it spends.

I want two things. First, lower `kMostSets` to 600,000 so that folders with more sets go straight to the other searches, which handle them better than listing and searching every set. Second, decide up front whether beliefs are worth it. The full cost is known in advance: six steps per set per pass over every pass. I'll name that `kBeliefCost`. At round 1 I compare `kBeliefCost * sets_.size()` against a quarter of `budget_.Remaining()` and only run `Beliefs()` when it fits. Once that check passes, the passes can run to completion. The loop charges its share each pass without checking the return value, so beliefs are either fully computed or not computed at all. I prefer this to keeping the early exit, which would keep producing partial beliefs. It is also better than a fixed set-count threshold alone, because the right cutoff depends on how much budget is left.

When beliefs are skipped, `belief_` stays empty. `Round` must not then set a noise level for odd rounds. I'll make `noise_` -1 unless the round is odd and `belief_` is non-empty. I expect `Rank` treats a negative noise as "use the partner order", which is what even rounds use, but I still need to check that. The header comment on `belief_` should say it is empty when not worth it. I'll also note that `Run` runs once, since `Beliefs()` fires only at round 1.

Edge cases to keep in mind: the product uses 64-bit arithmetic, so large set counts cannot overflow. `Remaining() / 4` truncates, so a nearly empty budget always skips beliefs. The per-pass charge, `kBeliefCost / kBeliefPasses` times `n`, equals the old `n * 6`, so small instances spend exactly what they did before. I'll also add a comment that a size with several items needs several sets, which the propagation ignores, so the beliefs are only a rough guide there.

A test should pin down the following. An instance above 600,000 sets is declined without a search. With a small budget and many sets, odd rounds run using the partner order and the search still ends correctly, proving or finding a cover. With ample budget, results on small instances are unchanged from today.